An upload first removes the old set and then writes the new one whatever the removal did. When the phone refuses to delete the old index, the upload still overwrites pages that index may name. If the upload then fails or is cancelled, an old index can be left naming pages that are gone or cut. The upload should stop before writing anything when an old index stays, so the old set is left whole.

Some phones refuse to delete a name they do not hold without saying so. Today every such refusal counts as a failure. These names should get a single "not known" line and a count in the removal summary, not be failures. The upload's messages should also warn that the old index may still be on the phone.

Today `removeFiles` walks `kRemovalList` and deletes each path. A result of zero counts as removed and `kNoSuchFile` counts as absent. Any other result is a failure with its own console line. The first index that fails is remembered in a local `indexKept`, and after that page names are skipped with `continue`. `upload` calls the same function, throws the counts away and goes on writing the new set. The removal command can live with a kept index, because `PagesKept` tells the user to delete again. The upload cannot: it rewrites exactly the pages that index may name. A later cancel or failed file then leaves the old index pointing at a page that is missing or partly written.

I give `removeFiles` a `Removal` mode and return the kept index in `RemovalCounts` rather than keeping it local. The mode is `AllButPagesOfAKeptIndex` for the command and `UntilAnIndexStays` for the upload. In upload mode the walk breaks at the next name once an index has stayed, so nothing more of the old set is touched. `upload` then reports `UploadStoppedIndexKept` and returns before writing. In the command mode I also break rather than skip, at the first page name after a kept index. That matches the header's promise that every other name is still tried only if pages come after the other names in `kRemovalList`, and I need to check that order. `PagesKept` is printed only in the command mode, since the upload has its own closing line.

The second problem is phones that answer `kNotKnownIfThere` for a missing name. Today those count as failures. On such a phone a missing index would even pass for a kept index. That would block the pages in the removal command, and with my new stop it would block every upload. So this result gets its own branch: the path goes into `counts.notKnown` and is collected into a single `NotKnownOnPhone` line. It is not counted as failed and cannot set `indexKept`. The summary switches to `RemovalSummaryNotKnown` with an `{unknown}` count only when that list is non-empty, so the existing wording stays the same on ordinary phones. `m_knownOnPhone` is updated only for zero and `kNoSuchFile` results, which is right, because a not-known name is not known to be gone.

Stopping the upload on a not-known index would be the cautious choice, but most likely the file simply is not there. Stopping would leave such a phone with no way to upload at all. So the upload goes ahead. If the model's own index, the prefix plus `generation::indexFileName(model)`, is in `notKnown`, I keep it as `oldIndex`. That needs `<optional>` and `std::find` from `<algorithm>` available here.

`oldIndex` has to reach the two messages that describe what is left on the phone. On cancel, `OldIndexMayStay` is appended to the `UploadCancelled` line. `takeBackWrittenFiles` takes the optional. When files are left and the old index may stay, it uses `WrittenLeftMaybeNamed` or `WrittenLeftMaybeNamedNoPhone`, because the usual text claims the files are "named by no index". It then appends `OldIndexMayStay`. The header comments on `upload`, `RemovalCounts` and `takeBackWrittenFiles` need the same explanation.

Tests should cover several cases:
- A scripted phone that cannot tell a missing name apart: the removal gives the exact not-known line and summary in both languages, zero failures, and an empty phone.
- An upload whose old index refuses to delete: it ends with the stopped line and the phone files are unchanged.
- Cancel and failed-file uploads on the not-known phone: they end with the old-index warning.
- The existing removal-line and upload tests: they still pass word for word.